The CFString copy test builds its input from a string literal plus a hand-counted length of 18, which exceeds the literal's 16 characters. The test reads past the literal's end. It should check, without undefined behaviour, that the held copy keeps every byte, including an embedded NUL.

Today `HoldsItsOwnCopyAndIsCountedUntilReleased` builds `text` from "/tmp/a b/\xc3\xa9\xff$(x)" with an explicit length of 18. It builds the expected value the same way a second time. Counting the bytes gives 9 for the path prefix, 3 for the escaped bytes and 4 for "$(x)", so 16 in all. Only the terminator follows, which makes 18 one byte past the literal's storage. The comparison therefore reads undefined memory, and the duplicated count is easy to get wrong again. The intent was probably to carry an embedded NUL through `StringToCFString` and `CFStringText`.

I will write the value once, as a `std::string_literals` literal with a real "\0end" tail, so its length comes from the literal itself. I will keep it in a const `original` and copy that into `text`. After `text.assign("changed")`, the test compares `CFStringText(string)` against `original`. This pins down that the CF string holds its own copy of every byte, including the NUL and the bytes after it, rather than stopping at the first NUL. The live-count checks stay as they are.